The member declarations in this calendar form's header put two spaces before their aligned trailing comments, while the rest of the code is moving to one. A formatter run would keep flagging the file. Its layout should match the shared style, with no change in behaviour.

The header declares four members: Label1, MonthCalendar1, CloseButton1 and CloseButton2. Each has a trailing comment. The comments are aligned, but sit two spaces past the longest declaration. The same pattern shows in the other form's header, with its Label and Image members, sSpeedButton1 and timer. So the whole project is probably being brought in line with one formatter setting: a single space before trailing comments, and a wider line limit that lets the LookButton constructor fit on one line and the CloseButton2 construction take one line fewer.

I only shift each comment one column left and keep them aligned. I do not touch declaration order, initializers or comment text, so nothing compiles differently. There is no behaviour to test. The useful check is that running the formatter over the file afterward leaves it unchanged. Any other headers with the old spacing still need a look.